Once connected to a HID programmer, the session identifies it by its entry number in the port list. A later scan can renumber the entries, so READ or WRITE may reach the wrong device or a programmer that is gone. The connected programmer should be found again by its device path.

Today the table of HID paths is built by a helper in an anonymous namespace, and only HidScan uses it. HidScan also sends an identify frame to every device it lists. IdentifyOnPort sets hidDevicePath and hidDeviceIndex from the port name. Nothing updates hidDeviceIndex when a later scan refills hidDevicePaths, so the stored number can end up naming another device. Reopening by that number is therefore wrong. The path is the stable key. I will make the table fill public as HidFillDeviceTable, so callers can rebuild the numbering without probing any device. It resets hidDeviceIndex to 0 and moves it to the entry that matches hidDevicePath.

I will also add HidOpenConnected. It releases the handle and asks the system for its current list. It returns false, with nothing open, when the path is empty or no programmer-vendor device has that path. Otherwise it takes the index from the table when the path is in it and opens by path. If the path is listed but missing from the table, the index stays as it is. The READ and WRITE callers probably need to switch to it, and that still needs a look. Tests should pin down two things: a device inserted ahead of the programmer still leaves traffic on the same path, and a removed programmer gives false.